Opening a SQLite account through open_driver quietly creates an empty database whenever the Data Source names a missing file, so a typo looks like an empty account. A missing file should be an error, and a read-only file should still open for reading. The connection string should take Mode=Read, ReadWrite or Create, so that only an account's creation makes a new file.

Today open_driver pulls "Data Source" out of the parsed pairs and hands it straight to SqliteConnection. That constructor always opens with SQLITE_OPEN_CREATE, so any path that does not exist turns into a fresh empty database. I want the connection string to carry the intent. I will read an optional "Mode" key: "Read", "ReadWrite" or "Create", matched case-insensitively with vb::iequals_ascii, and empty or absent means ReadWrite. Anything else, such as an ADO-style "Share Deny None", raises err::kProvider with a message that names the value. Silently ignoring it would hide a mistake. The mode then goes to the constructor, which needs the new parameter and open logic. Its header and the comment on open_driver need updating too.

Tests should pin down several things. A missing file fails with native code 14 under the default mode, ReadWrite and Read, and the file is still absent afterwards. "mode = create" with spaces still parses and runs in WAL. A bad Mode gives the exact message. A Read connection refuses writes with code 8 but still writes to tempdb.